When the shop's PostgreSQL server restarts or the network drops, a terminal's database connection stays dead. Every later statement fails with libpq's raw English text, and the operator has to restart the program. The terminal should tell the operator in Portuguese that the connection to the server is lost and since when. It should then reconnect on its own, without a long wait, the next time the database is used. It must never silently repeat a write or part of a transaction. Separately, screens need text columns ordered the way a Brazilian reader expects (JOÃO before JORGE, accents after their letter), on both SQLite and PostgreSQL.

Today `Database::open` connects once and runs the session setup inline: WAL and synchronous=FULL for SQLite, and `client_min_messages` plus `search_path` for PostgreSQL. After that, `runRaw`, `exec`, `select` and `prepare` just build a `QSqlQuery` on `handle()` and raise a `DatabaseError` carrying the driver's text on failure. Nothing ever reopens the connection, so once the server ends our backend, every statement fails the same way until the process restarts.

I'll make failures go through a member `fail`, which decides whether the error means the connection is gone. That holds for PostgreSQL only: a `ConnectionError` type, a SQLSTATE in class 08 or starting with 57P, or libpq's own messages, which carry no SQLSTATE. The last case is why I also match texts like "server closed the connection". A lost connection records the first moment it was noticed in `lostAt_` and raises a `DatabaseError` subclass, so existing handlers still catch it. Its Portuguese text names the host and that moment, with "local" for a socket path.

Reconnection happens lazily in `reconnectIfLost`, called before each statement. I don't try to reconnect inside `fail`, because the caller deserves to hear about the failure first. The new open uses `connect_timeout` of 4 seconds instead of the 10 used at first open, so a terminal whose server is still down gives the screen back quickly. Because a new connection starts without our settings, the setup moves into `startSession` and runs both at open and after a reconnect. Otherwise `search_path` would be lost and unqualified table names would silently resolve elsewhere. If `db.open()` fails, `lostAt_` stays set and the operator keeps seeing the original moment. If `startSession` throws, I re-mark the connection as lost.

The tempting general fix is to retry any failed statement once. I reject that for writes: an INSERT may or may not have reached the server, and inside a transaction the server has already rolled back the earlier statements. So if `inTransaction_` is set, reconnecting refuses and raises the loss again, and every later statement and the commit fail together. Only `select` outside a transaction retries once on a new connection, through a split-out `selectOnce`, since a read changes nothing. SQLite is never classified as lost.

For ordering, SQLite gets a "PTBR" collation on each connection through `sqlite3_create_collation`. I take the native handle from the driver, check its type name is `sqlite3*`, and compare UTF-16 with a thread-local `QCollator` for pt_BR. This means linking against sqlite3 directly. The SQLite PRAGMAs now run after registering the collation, from `startSession`. For PostgreSQL, `ordemTexto` looks up pg_collation once, preferring pt-BR ICU, then the pt_BR system locales, then generic ICU. It caches the quoted name in an optional and returns the bare expression when the server has none. The header needs the new members, the exception class, and a `QSqlQuery` forward declaration.

The test should use a dedicated login role, end its backend with `pg_terminate_backend`, and wait until it is gone. It should then check four things. A query after the restart just works. An insert on the lost connection is refused with the Portuguese message, leaves no row, and the next insert works. Inside a transaction, later statements, selects and the commit all raise the loss, and nothing from that transaction lands. Finally, screen tests should confirm that a lost database under the main keys is reported and the screen survives.